When a host's SSH key is marked @revoked in the known-hosts file, ncpctl does not report it as a revoked key. A revoked key must be refused even when a plain line for the same key exists. The tool should exit with the host-key verification failure code and print an unmistakable message that names the host and fingerprint, not a generic connection error or the "not known" advice.

Today `connectFailed` handles only `kSshHostKeyUnknown` and `kSshHostKeyChanged` as host-key refusals, which exit with `ExitCode::VerificationFailed` and the text from `hostKeyRefusal`. The transport now reports a separate `kSshHostKeyRevoked` error, checked before libssh's known-hosts lookup. If I leave this file alone, that error falls into the generic path: a `WSocketErrorDesc` sentence, with the exit code depending on whether `isVerificationFailure` covers it, which still needs a look. Adding the error to the existing condition is not enough either. `hostKeyRefusal` falls through to the "is not known … run again with --accept-new-host-key" text, and that advice is wrong for a revoked key. So I add a dedicated branch with a loud "REVOKED HOST KEY DETECTED" message that includes the host and fingerprint. I also pull in `using namespace socketerrors` so the widened condition stays readable.

The test should write known_hosts with only the @revoked line, then again with the @revoked line followed by a plain line for the same key. Both runs pass the accept-new-host-key option. In each run it expects exit code 7, the revoked message in stderr, empty stdout, and the file unchanged byte for byte, so nothing is appended.